The server-fault tests for ZEPH10IRM_Reconcile cover a lost connection, a malformed reply and a forgotten logon. They do not cover a server that answers too late. We want a case where the server replies to the first volume lookup after the client has stopped waiting. In that case the run must end with return code 1 and log that no reply came in time. The scan file must have the header only. It must have no completion footer and no "Unable to resolve" line for the lookup the server never answered. The same kind of case is wanted for Sync and Send.

Today each Fault row gives emulator arguments, the expected return code, the requests the emulator received, the whole scan file and a log message. The test body sets the program's environment to exactly TZ=UTC and ZEPHTESTNOW=1741860000. A timeout case has to make the client give up quickly, which here means ZEPHSERVERTIMEOUT=1. The row cannot set anything else in the environment today. I will add an environment map to Fault that defaults to empty. The test then copies it into setEnv and sets TZ and ZEPHTESTNOW on top, so existing rows behave as before. I also add a default member initializer, though without it the omitted map in every existing aggregate row would still be value-initialized to empty. I considered hard-coding the timeout for all rows, but it would affect unrelated cases, so a per-row setting is cleaner.

The new row asks the emulator for "--delay-ms 2500:Get-GenericVolume", which is well past a one-second client limit. It expects rc 1, the kUpToFirstLookup requests and kHeader as the whole output, so there is no footer and no "Unable to resolve" line. It also expects the message "ZBT000E No reply from the server within 1 seconds". The requests still include the delayed lookup, because the emulator did receive it. I should probably check that the run ends cleanly and does not hang while the emulator is still holding its reply.

Fault has no printer of its own, so gtest would print the parameter as raw bytes in failure output. I will add PrintTo to print the row's name instead. The Sync and Send suites get the same field, the same PrintTo and a delayed row each. Send never set an environment before, so it has to start passing RunOptions.